The test harness that gives each sudo test its own world of users and sudoers breaks when tests run side by side. Today each test mounts its own passwd, group, shadow, sudoers and sudoers.d over the matching files in /etc. When another test adds a user on the machine, useradd renames a new /etc/passwd over the old one, and the bind mounts on those files vanish in every namespace. The test then sees the machine's real accounts and fails at random. Each world's view of /etc must stay in place however other tests change the machine.

Right now the World constructor writes passwd, group and shadow into dir_ by reading the machine's /etc files and appending kUser's line. It writes sudoers next to them and creates an empty sudoers.d. Then enter() bind-mounts each of those five paths one by one onto /etc/<name>. The trouble is that a bind mount on a single file is tied to that file's inode on the machine. When useradd in a parallel test renames a fresh /etc/passwd into place, the mount point is gone and the mount is dropped in every namespace, ours included. The test then reads the real passwd with no kUser, which gives flaky failures that depend on timing.

I could try to make the per-file mounts survive, for example by mounting over the files' directory. But /etc itself is a directory that nothing renames away, so mounting a directory there is the natural fix. That means copying the whole of /etc into dir_/etc once, editing the copies, and doing a single bind_mount(etc(), "/etc") in enter(). Everything else sudo needs, such as pam.d and nsswitch.conf, comes along unchanged. I'll add an etc() accessor beside temp_root(), records() and log() so the path is named in one place.

The copy itself has a race. Another test's useradd may be creating or deleting its lock file or passwd+ while cp -a walks /etc, so cp can complain about files that vanish. Nothing in the test needs those files, so I'll run cp with stderr discarded and ignore its exit status. Instead of trusting cp, I'll check that the files that matter exist afterwards: passwd, group, shadow, pam.d and nsswitch.conf. The name and group lines must now be appended to the copies, read from etc()/passwd and the others rather than from the live /etc. That also means all three files come from a single snapshot rather than from three separate reads. The machine's own sudoers.d must not leak rules into the world, so I'll remove the copied sudoers.d and recreate it empty after writing sudoers. The sudoers file still ends with "@includedir /etc/sudoers.d", which after mounting resolves inside the copy. The chmod of dir_ to 0755 stays, so the mounted tree stays reachable.

Other mounts in enter() stay as they are: the tool binary over tool_.args[0] and the tmpfs on /run. The tool path is probably not under /etc, but that needs a look. If it were, the order of the two mounts would matter.

To test this, I'd run the suite so that one test adds a user on the machine while another is inside its world. The inner test should still resolve kUser and authenticate with kPassword. A simple check is that getpwnam(kUser) succeeds after a rename of the machine's /etc/passwd.